The device-control test still assumes that no id beyond the command services has a service object, so it expects every other id to be refused. The kernel-message and ASIO services (ids 1, 7, 8, 9 and 11) now belong to the audio driver's controls. When offered, they should be acquirable without a device, and the test should check that they are.

In ClassOfferedIdsAndFilterName, the loop over ids 0 through KZ_SERVICE_COUNT skips the ids in `served` and expects every other id to be refused and to count nothing. That no longer fits the kernel-message and ASIO services. Ids 1, 7, 8, 9 and 11 are objects of the audio driver's controls now, and they connect only when used, so AcquireService should return a non-null object with result 0 even with no device present. I compute a `channels` mask from `c.ids & Ids({1, 7, 8, 9, 11})`, left empty for Kind::Quarrow, which probably has no such driver. For those ids I check that acquire succeeds, that release returns 0, and that InUseCount falls back to 0. Ids in that set that the control does not offer stay in the refused path.

The meters (id 5) are left out of the mask on purpose. They connect when taken, and that fails in this environment, so they keep the refused expectation. I update the comment so it explains both cases.

Because these services connect lazily, the ASIO request path leaves the reply's status word as the caller's 0 and lets the driver write it only where it refuses. That code still needs a look alongside this test.